Several sources in the metrics and Mongo layers have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and include blocks are out of alphabetical order. The code should read as if the formatter had just been run, so that later reformatting does not bury real edits in noise. Behaviour must not change.

In this header, AppendFamilyHeader's declaration overruns the column limit on one line. The #error message under DBSTRESS_METRICS_INTERNAL is one long line. AppendFamily breaks its parameters at a point the formatter would not choose. The same drift shows up elsewhere. Registry::Text has AppendFamily continuations indented to the wrong column. Some include groups list platform/metrics or platform/runtime out of alphabetical order. A trailing comment in the Mechanism struct is padded further than it should be.

I'm going to run the formatter rather than hand-edit. That gives the layout the formatter itself produces, so the next run leaves these files alone. For the #error, the string literal can't be split without changing the message. Putting the directive on one line and the quoted text on an indented continuation line is the form the formatter accepts. Reordering the includes should be harmless because each header is probably self-contained, but a full build will confirm that. There's nothing to test beyond a clean build and the existing test suite passing unchanged. The metrics text output, the le labels included, must stay byte-for-byte the same.